A test that runs the completion tool in a private mount namespace fails outright inside a chroot. There, unshare itself refuses to set up the mount. It should skip, as it already does when the mount can't be made. This keeps chroot builds from reporting a spurious failure.

The test launches a shell through unshare. That shell tries a mount and exits 99 if the mount fails, then execs the completion tool with --force, writing into a second directory. Today the test skips only when the exit code is 99 or the process didn't exit normally. In a chroot, unshare probably fails before the shell ever runs, because the root there is not a mount whose propagation can be changed. It then exits with its own status and an error prefixed "unshare:". That status is not 99, so the test falls through to QVERIFY2, which expects exit code 1 and the tool's message, and it fails.

My fix reads stderr into told before deciding whether to skip. It also skips when told starts with "unshare:". A comment will explain the chroot case. Matching the prefix is narrow, because the tool's own message won't start that way. The 99 check and the later checks, the exit code of 1, told containing said, and the input's content, stay as they are.